Saving a day's schedule to PDF is slow, and it is slower still when the PDF is written straight to a file. The resulting document is also heavier than it needs to be. Exporting a busy day should feel quick, and the file should stay compact. The output must not change: text still wraps within its cells and is cut off at the cell edge. An existing file must be replaced only once the new PDF is complete, and a failure to write it must still raise the same error message naming the file and the reason.

Right now WriteDayPdf opens a QSaveFile and hands it directly to QPdfWriter. The PDF engine writes in many small pieces, and on a real file those writes probably cost several times as much as the painting itself. I plan to render into a QBuffer in memory. Once the writer has gone out of scope and flushed, I open the QSaveFile, write the whole buffer in one call, and commit. The file is still replaced only on success. The error path has to cover three failures: open, a short write (the returned count differs from buffer.size()), and commit. All three throw the same EFileError text using file.errorString(). Opening a QBuffer for writing is not expected to fail, so I don't check it.

The size problem and some of the slowness come from DrawClippedText. It wraps every cell in save, setClipRect, and restore, so each cell adds a graphics state to the PDF. QPainter::drawText with a rectangle already clips to that rectangle when the text overflows, so the explicit clip adds nothing. Dropping the save and restore along with it is fine because nothing else in the function changes painter state.

Fonts from TPageFrame::Font should use PreferNoHinting. Paper has no pixel grid, and hinting only skews the metrics away from the printed glyphs. The row-height measuring in TSheetPages also does a lot of work. A time or telephone cell whose widest text fits within the quarter-width cap, and that has no newline, always takes one line, so I can skip measuring it. That only holds when the width was not clamped to the quarter, so the fit flags must be worked out before the clamp. A test should check that WriteDayPdf returns the page count, that the file is unchanged or absent when the target cannot be written, and that overlong cell text still stays inside its cell.